Printed pattern sheets come out a little off when the printer does not print true to size. For example, 100 mm may come out as 98.5 mm across and 101.2 mm down, and then the tiles no longer join. We want a way to undo a measured scale error, with separate factors across and down, for printing and for PDF export. The mark list is also a problem: it is always printed in the middle of each sheet, usually on top of pattern lines. It should go where it covers the least of the pattern, and it must stay away from the joining edges.

Today SheetPrinter lays out each sheet at exact size. allSheets places every sheet's mark list centred on the printable area, which is why the old test expects markCentre at (85, 128.5). I need a stretch factor that is held on the printer and applied to each sheet just before it goes out. It belongs in SheetPrinter as a setter, setCorrection, not in each caller, so the dialog and the CLI export share it. The stretch works about an anchor. By default the anchor is the printable area's centre, so a stretched tile grows evenly and stays clear of the paper's edges. For the single-sheet PDF the export passes (0, 0) and enlarges the paper by any factor above 1, so the sheet grows into paper made for it. Factors that are not finite or not positive count as 1, so a zero or NaN from a measurement prints unchanged rather than blank.

For the mark list I want a static markPlace that scores eight candidates: the four corners and the four edge middles, each markInsetMm inside the printable area. The score counts the pattern's lines and texts as inked 2 x 2 mm cells under the list. The second criterion is ink within markClearanceMm around it, and the last is a fixed order, so results are deterministic. An empty page therefore picks the top-left corner. A list wider or higher than the page is centred in that direction. The inset keeps the list off the edges where sheets join.

The tests pin down what I need to check. An empty scene places the 64 x 42 mm list at (35, 24). The dialog test now expects the top-left place for the mark list. A ruler PDF stretched by 100/98.5 and 100/101.2 must land where centre + (p − centre)·s predicts. Broken factors must print unchanged.